Numbered bookmarks do not survive when the editor's text is replaced in place, for example when a document is reloaded after its file changes on disk. The text and caret come back, and the digit markers are put back on their lines, but the bookmarks count as unset afterwards. Jumping to one does nothing and toggling it behaves as if it were empty. Bookmarks should stay set and usable on their lines whenever the markers of those lines are restored.

Right now each bookmark slot stores the handle returned by markerAdd, plus its column. Places and IsBookmarkSet look up the line through markerLine(handle). The new way of replacing editor text, TEditorPlaces, saves each line's marker mask, calls markerDeleteAll, and later re-adds the masks with SCI_MARKERADDSET. Re-adding a mask gives new handles, so the stored ones point at nothing and every bookmark reads as cleared. The gutter still shows the digits, though. Trying to carry handles across the restore would mean the restorer knowing about bookmarks. A simpler route is to drop handles entirely. Each bookmark already has a marker number of its own in m_markers, so its line can be found from that alone with SCI_MARKERNEXT, starting at line 0 with a mask of 1L << marker. Clear then becomes markerDeleteAll for that marker, and the slot struct shrinks to a plain array of columns.

On edge cases: Set clears before it adds, so a marker sits on at most one line. A marker whose line falls past the end after a restore is not re-added, so LineOf returns -1 and the bookmark is simply unset. A leftover column does no harm because it is only read when a line is found. The marker numbers must fit in a long mask, which the per-bookmark scheme probably already assumes. A test should set a bookmark, replace the text through the save-and-restore path, and check that IsBookmarkSet, Places and goto still find the same line and column, and that toggling then clears it.